The split-download tests cover only a run that is stopped cleanly. They do not cover a process that dies mid-transfer with no chance to tidy up. We need a test for that case. A separate copy of the engine fetches the big file and is killed outright once its partial record lists at least two ranges. A fresh run must then finish the file whole, with no stray files in the folder, and it must ask the server only for bytes that the killed copy had not already recorded. Without this, a crash could silently cause re-downloads or corrupt output.

The fixture serves a large file through a content provider that sleeps 10ms per chunk and writes at most 64 KB at a time. It records each request's Range header in `asked`. The existing stopped-run test checks that no request begins inside a range on disk. It also checks that only the item's own transfer, the one starting at `record->goodLength`, may run to the end and overlap a later range. That check is written inline in the test. I want the same check for a killed process, so I'll lift it into a helper, `expectOnlyMissingAsked`.

In the helper I'll identify the item's own request by its header ending in '-', an open-ended range, rather than by `r.first == goodLength`. In the killed case I read the record while the copy is still writing, so goodLength may have moved by the time it dies. The header shape is the steadier signal. I'll drop the `fromFirstGap` expectation. For a killed copy, the record I hold may be older than what was on disk when it died, so the next run need not start exactly at my snapshot's goodLength.

To kill a process I need one running separately. I'll start a small engine-copy executable through QProcess, with the path given by a build definition, FETCHWRIGHT_ENGINE_COPY. That binary and its CMake wiring still need adding elsewhere. I'll send SIGKILL with `::kill`, not `QProcess::kill`, to make the abrupt death explicit. That needs signal.h.

Timing is the hard part. The file is served fast enough that the copy could finish before I poll the record. So I'll add a hold to the server: `holdAfter` and `sent`, guarded by the existing `lock`, and a condition_variable `released`. Once `sent` reaches `holdAfter`, every provider call waits until the hold is lifted. The lambda now captures `this`. I'll set the hold at 20 MB. The comment I'm writing says the record is brought up to date at 16 MB, so 20 MB gets past that update while never reaching the whole file. I'll poll `PartialStore().find` every 10ms, bounded by `Timing::boundMs(20000)`, until it shows at least two ranges.

Then I kill the copy, wait for it to finish, and call `release()`, which sets `holdAfter` to -1 and notifies all waiters. The destructor must also call `release()` before teardown. Otherwise a failed assertion could leave server threads blocked on the condition variable and hang shutdown. Server threads still serving the dead copy's sockets will wake and fail their writes. That is fine.

After clearing `asked`, the test runs three connections to completion. It expects the file stored whole, the folder holding only big.bin, and every request to avoid the ranges in my snapshot. The snapshot is a safe lower bound because the copy could only have recorded more before dying, never less. Any range the next run skips lies within what the record held at death, which includes my snapshot. If the test failed to find two ranges, the assertion message says no ranges were recorded. That would point at the engine not writing its record during transfer, which is the property this test pins down.